In the menu configuration editor, several actions do nothing today. The tree's popup does not reflect whether the selected item is enabled, and toggling it has no effect. The Delete button removes nothing. Double-clicking an item does not open it for editing. The form ignores the keyboard, so Enter and Escape do not confirm or cancel the open properties panel, and F2, F3 and F4 do not include, alter or delete. Operators need these to work as in the rest of the application. Items granted through the operator's groups must stay out of their reach to switch off, and a delete should ask for confirmation first.

Right now ppmHabilitaPopup, mnuHabilitadoClick, tbtExcluirClick and tvwConfigMenuDblClick are empty bodies. There is also no key handling on the form. The outer event filter now routes KeyPress to TeclaDoFormulario, which calls FormKeyDown once per key and swallows the key if it comes back as 0, so FormKeyDown still needs a body here. The editing logic itself belongs to the new TEdicaoMenu owned as FEdicao, which offers AlternaHabilitacao and Exclui. So these handlers should stay thin. mnuHabilitadoClick and tbtExcluirClick each fetch the tree's Selected node, delegate, then refresh with tvwConfigMenuChange and mark the toolbar modified with tobMenusModified.

For the popup, enablement hangs on the node's data. With no selection, no data, or data whose Proprio is false, I disable mnuHabilitado and stop. Proprio false means the item comes from a group and isn't the operator's own. Otherwise I check the item when TipoMenu >= 0, since a negative TipoMenu seems to be the disabled state, judging by how mnuOpcHabilClick flips it through TipoMenu::Complemento. The model's MostraNo now retexts Normal items, so the screen code shows or hides with enablement. The toggle handler doesn't need to do that itself.

Delete asks ConfirmaSimNao with the "ConfirmExcl" message and returns unless the answer is Sim. I also clear FArrastando up front, because a click on the button may follow a pressed mouse that armed a drag. Before Exclui I call EsqueceNos. The form keeps pointers to the dragged and hovered nodes, and freeing the node would leave them dangling. The same call is being added before every ClearTree and LoadTree elsewhere for the same reason.

For FormKeyDown, Enter/Return and Escape click btnConfirma or btnCancela only while panItemProp is visible, and they zero the key so the focused control doesn't also act. The F-keys trigger the toolbar actions only if they're enabled, which reuses the commands' availability rules. I leave those keys unconsumed to keep it simple. Double-click triggers tbtAlterar under the same conditions and always resets FArrastando, since the first press of the double-click may have armed a drag. Tests should cover these cases. The popup must be disabled for non-own items. Cancelling delete must leave the tree intact. Escape and Enter must act only with the panel open and report key 0. F3 must do nothing when Alterar is disabled. A double-click must leave Arrastando() false.